When the game runs in fast-forward, the music piece is judged stopped by raw game time, even though the MIDI device keeps playing at normal speed. Fast-forward therefore cuts pieces short and restarts looping music early. A piece's end should follow what the device has actually played. Replays must still end a piece on the same tick.

Right now set_time only stores now_ms_. music_play records started_at_ from now_ms_, and music_stopped compares now_ms_ minus started_at_ with length_ms_. Under fast-forward, game time runs some factor faster than the wall clock while the device plays at its own speed, so a piece counts as finished after a fraction of it has sounded. I want to keep a separate clock for the device, played_us_. Each forward step of game time adds its delta divided by a rate, so the clock stays deterministic on game ticks. I keep it in microseconds so that dividing small tick deltas by the rate loses less to truncation. A jump backwards in time adds nothing.

A rate below 1 is clamped to 1. Because set_rate only affects time from the next step onward, the caller has to sync set_time before changing the rate, and the runner's fast-forward toggle does exactly that. A test should show that a piece started during fast-forward is reported stopped only after length times rate in game milliseconds, and that switching the rate partway through splits the time correctly.